Relabelling an atom has two gaps. A name written with the continuation sign against it, as in "SADI C1 C2=", is left unrenamed in the instruction cards. And a new label like "Q12" is accepted even though it is a difference-map peak name. Both should be handled: the first renamed, the second refused.

Today renamedWord splits a word at its first '_' into label and suffix, then looks up the label among the renames. For "C2=" the label part is "C2=", which matches no atom, so the word is left alone. The card then keeps the old name while the atom is called "C2A". The cleanest fix is to handle it at the top of renamedWord. When the word is longer than one character and ends in '=', it recurses on the word without the '=' and appends '=' to any result. That keeps the '_' residue logic in one place. The size check leaves a lone "=" as an ordinary word.

checkLabelForm already refuses malformed labels and instruction names. A label like "Q12" passes, though it is the name of a peak. I add a refusal through isPeakLabel, with its own message, right after the character-form check. The header comment of checkNewLabel should list the peak case too. Tests should pin two things: "SADI C1 C2=" becomes "SADI C10 C2A=", and the exact error text for "Q12".